The quote source's no-stream behaviour is covered by its own test, which repeats most of the setup of the streaming-to-polling fallback test and asserts through the simulator's streamer instead of the source itself. I want the test suite tightened: the no-stream case belongs with the fallback scenario, since both describe when the multi-symbol polling endpoint is used. It should still prove that, with no stream address, polling starts immediately and no stream connection is ever opened. The resume test's final assertion should also be more compact.

Today noStreamMeansPollingFromTheStart builds a source with an empty QUrl and asserts several things: priceSource() is Source::spark right after the first batch, one spark request goes out, a later batch returns two quotes, and sim->streamer().connectionsOpened() stays 0. Meanwhile fallsBackToPollingAndBack already exercises the spark endpoint thoroughly: refusing the stream, falling back to spark, returning to the stream, and confirming spark polling stops. The no-stream case is really the tail of that story, so I fold it in and rename the test to fallsBackToPollingAndBackAndPollsWithoutAStream.

At the end of the fallback test I already hold sparks, the spark count after polling has stopped. I call make(QUrl()), request AAPL and MSFT, and wait until sparkRequestCount() reaches sparks + 1. That relies on the simulator probably surviving make() so its counter keeps accumulating; I need to confirm make only replaces the source. I check source->connectionsOpened() for 0 rather than the streamer's counter, because the claim is about the new source never trying to connect, and the streamer's count would still include connections from earlier in the test. Both symbols in one spark request is what shows the multi-symbol endpoint is used from the start, which makes the separate priceSource() and quote-count checks redundant.

In the resume test the final batch check collapses into one QVERIFY that the single quote arrived and there are no failures, with the comment moved beside the batch call; the meaning stays the same.